Photo and video thumbnails in the file viewer lists look soft and blurry on high-DPI (2x) screens. Today they are always made at 95 × 95 pixels and then stretched to fill the larger physical box. Thumbnails should be rendered at the screen's pixel density so they look sharp on Retina-class displays. They should still take the same 95-point box in the layout.

Right now MakeThumbnail decodes each photo fitted into a kThumbnailBox square and returns the image with the default device pixel ratio of 1. MakeVideoThumbnail does the same for stills, capsules and video frames. On a 2x screen the painter upscales these images, and that is the blur. The fix is to render into a box of qRound(kThumbnailBox * scale) pixels and then tag the result with setDevicePixelRatio(scale). That keeps the device-independent size at 95 while doubling the real pixels. I could query the screen inside these functions, but they run on loader worker threads, and screen queries belong on the UI thread. So the scale becomes a parameter, and the UI thread computes it through ThumbnailScale().

In this header, runLoader gains a scale argument next to converting, so the photo loader can hand the value to its workers. The movie panel already stores its value in TargetLoad. DrawFramedThumbnail should draw by the device-independent size, and I still need to check that. The existing test passes scale 1 and still expects 95 × 71. A 2x case should expect doubled pixel dimensions and a device pixel ratio of 2.